In mesh_octahedron, the initializer for the four equatorial ring vertices is split across two lines. That breaks the visual symmetry of the four entries and probably no longer matches the project's current formatter line length. Join it onto one line so formatting stays consistent and diffs stay clean.

mesh_octahedron builds the ring array from the center c offset by plus and minus r along x and y. It then loops j from 0 to 3, pairing ring[j] with ring[(j + 1) % 4] and adding triangles to top, and probably also to bottom. The array literal currently wraps after the third element. A wider column limit seems to be in effect, because the joined line still fits. If so, the wrap is a leftover from an older formatter setting rather than something the code needs.

I only rejoin the initializer. The element order stays the same: +x, +y, −x, −y. The winding that the loop relies on and the u coordinates j / 4.0f therefore do not change. Nothing else should need to change, though other files reformatted under the same setting may need a look. No new test is needed. Any existing geometry check on the octahedron's vertex positions and winding should still pass unchanged.